Every part of the app that needs a file in the application folder builds that path by itself from a raw folder string. The filing log, the rule database and the single-instance lock each do it their own way, and the settings file name is known somewhere else again. The folder's layout should be defined in one place, so that each component is handed the folder and asks it for the file it needs, and the names cannot drift apart. The filing log tests should also check that every write and the final close actually succeed, not just that the file opened.

Today the application folder is passed around as a plain QString, and each consumer adds its own suffix. The filing log gets its file from `filingLogPath(folder)`. `RuleDatabase` calls `ruleDatabasePath`, which appends "/Database/Kestrix.mdb". `SingleInstanceLock` appends "/Kestrix.lock" inline in its constructor. `FilingRun` stores the whole folder string and calls `filingLogPath(m_appFolder)` every time it deletes the old log. Nothing ties these together. A mistyped folder argument, or a second place that spells a file name slightly differently, would compile without complaint.

I want one small value type that wraps the folder path and has one accessor per file it holds: the filing log, the settings file, the rule database and the lock file. Constructors then take that type instead of a QString. `RuleDatabase` and `SingleInstanceLock` read their path from it once. `FilingRun` takes it by const reference and keeps only the resolved log path. The free helpers stop being the way to get these paths: `ruleDatabasePath` goes away, and `filingLogPath` probably goes too, once nothing calls it. I prefer this to keeping the helpers and just adding more of them. A set of loose functions over a string does not make call sites name the folder explicitly, and it leaves the settings and lock names with no shared home.

The file names themselves must stay exactly as they are, or existing installs lose their log, rules or settings. For the filing log that means "LastFilingLog.Txt" with its mixed case, directly inside the folder. The settings file is "Kestrix.rst". The rule database stays under a "Database" subfolder as "Kestrix.mdb", and the lock file stays "Kestrix.lock". Paths are joined with a forward slash, as before. A folder given with a trailing slash is a possible edge case, but the old code did not handle it either, and I keep the plain join rather than start normalising here.

In the filing log tests, every place that built the path from the temporary directory now builds the folder object from `dir.path()` and asks it for the log file. The path test checks both the log file and the settings file against a fixed home-directory example, so the layout is pinned in one visible spot. I am also tightening the writer tests. `append` calls whose results were ignored now go through `ASSERT_TRUE`, and so does `close`. If `close` does not already return whether the final flush succeeded, it has to start doing so. Otherwise a short write at close would go unnoticed, and the test would then only fail later, when the file is read back.

Other places need work as well. The filing run harness exposes the folder object instead of `home.path()`, and the run tests read the log through it. `FilingRun`'s constructor signature changes, so wherever the app builds a `FilingRun`, `RuleDatabase` or `SingleInstanceLock` has to build the folder object once and pass it in. I still need to look at where the settings file is opened today, so that it reads its name from the same accessor.

The tests should pin down the exact file names relative to the folder, that a run deletes and rewrites the log at the path the folder gives, and that every append and close on the writer reports success on a normal temporary directory.